Requests to the FTP server can take far longer than the configured time-out. With the setting at 0 there is no limit at all. A server that sends a byte now and then is never cut off, and the automatic retry can double the wait. "Connected" is reported as soon as the greeting arrives, even if the login is then refused. A full-disk refusal after an upload also needlessly drops the session. The whole request, retry included, should end within the configured time, or 30 s when it is 0. Users also need a "DELETE name" command to remove a remote file.

Today performOnce only sets time-outs when request.timeoutSeconds is above 0. It uses a connect time-out, a server response time-out, and a low-speed limit of 1 byte per second over that many seconds. Nothing bounds the request as a whole. A server that keeps up a trickle slips past the low-speed rule. perform may then run a second attempt with a fresh set of limits. The line callback in Transfer treats any line starting with "220" as the moment the connection is open and emits states 4 and 5 right away, before the server has accepted the login. That happens only once per m_connected.

I want one deadline per request, m_deadline, set in run from timeoutSeconds or kDefaultTimeoutSeconds (30, the settings dialog's default). Every attempt gets only what is left of it. I could keep the per-phase options and add a total on top. But the total has to shrink across the retry anyway, so I compute the remaining milliseconds once in performOnce. I pass them to CURLOPT_TIMEOUT_MS and CURLOPT_CONNECTTIMEOUT_MS, and I drop the low-speed pair. CURLOPT_SERVER_RESPONSE_TIMEOUT takes whole seconds, so I round up. The remainder is clamped to at least 1 ms, because a 0 would tell libcurl "no limit". In perform, the retry only starts while the clock is still before the deadline. The poll loop also gives up with CURLE_OPERATION_TIMEDOUT once it runs a second past the deadline. That is a backstop in case libcurl's own limit somehow does not fire.

For the connected state I split two ideas. m_connected means a control connection is believed open. A new m_loggedIn means the server accepted the login on it. The final greeting line, "220 " with the space, so not the "220-" continuation lines of a multi-line banner, sets m_connected and clears m_loggedIn. A 230 reply then sets m_loggedIn and emits 4 and 5. Because a fresh greeting clears m_loggedIn, a reconnect inside a session reports again. m_loggedIn must also be cleared wherever m_connected is: in closeConnection and in run's failure path.

isCleanRefusal decides whether a failure leaves the control connection in step. It gains CURLE_PARTIAL_FILE. A full disk often answers 451 or 452 after the data went over. The reply did arrive, so there is no reason to force a fresh connection for the next request.

Delete follows the shape of Rename. It performs on dirUrl(ep) with NOBODY and sends "DELE name" as a post-quote command, so the name resolves against the current directory. Supporting pieces go with it elsewhere. InetVerb gains Delete, and ParseInetCommand accepts exactly one non-empty word after "delete". The line-break check becomes the public HasLineBreak so Inet can refuse credentials holding CR, LF or NUL. The header gains m_loggedIn, m_deadline and <chrono>. The FtpRequest comment should state that 0 now means the 30 s default. Inet also gets LastVerb, probably so callers can tell which command failed. The upload flow's pump scheduling needs a look so it still works with these states.

Tests should pin several things. A server that drips bytes slower than the limit ends in a time-out near the deadline, and no second attempt runs once time is up. timeoutSeconds 0 still ends by about 30 s. States 4 and 5 come only after 230, and a refused login never reports connected. A multi-line greeting reports once. A 451 or 452 after STOR leaves the next request on the same connection. DELETE removes the file in the current directory. The parser accepts DELETE with one quoted name and refuses it with two names.